The positions list on the home screen builds a card for every holding as soon as the figures arrive. With a long portfolio that is slow and wasteful, because most of the cards are far out of view. Cards should be made only for what is on screen plus a little below, and the rest as the user scrolls to them. From the user's side nothing else may change: the scroll range is full-length from the start, every card ends up in holdings order, and each card shows its own holding's figures.

I want a test that pins down the lazy card placement in the positions panel. The existing tests here cover a buy showing its card and the allocation, and a list longer than the panel keeping cards with their holdings when the order changes. None of them checks how many cards are actually built or how scrolling behaves. The panel probably builds every card on each refresh today. The trade panel's holdings list is getting the same treatment: a fixed spacer stands in for unplaced rows, and a hook on the scrollbar's valueChanged and the viewport's resize places more. I expect the positions panel to follow that pattern, but its internals still need a look.

The test has to tell "known" from "built". I will use cardCount() for the cards the panel knows about and placedCardCount() for the ones actually laid out. After refreshing with 40 holdings, cardCount must be 40. placedCardCount must be above 0 and below 40, which proves placement is lazy without tying the test to a row height or window size. I also record the scrollbar's maximum at that point and assert it is unchanged after scrolling to the end. The placeholder is supposed to reserve the full height, so the range should never jump as cards appear.

For scrolling, I find the QScrollArea by its object name "positionsScroll". Then I step the vertical bar by pageStep, capped at maximum, and call processEvents after each step so any queued placement runs. Jumping straight to the bottom would be a weaker test. It is the page-by-page path that shows each stretch gets filled in. Once at the bottom, every card must be placed. Each card(i) must carry the ticker of holdings[i], be visible, and sit below the previous card's top. That ordering check is what catches a spacer left in the wrong place or cards inserted out of order.

Finally, the last card's visibleRegion must be non-empty, since the bottom of the list should really be on screen. Its "avgBuy" text must equal formatMoney in SEK of positionFigures(holdings.back()).avgBuy. That guards against a late-placed card being built but never filled with its holding's figures. The test needs a QScrollBar include.